The listing benchmarks only measure one page of 50 entries behind a 100 KB site script. That tells us nothing about how the cost of a page grows with the number of videos it holds. A page of thousands of videos can cost far more per video than a small one, and today nothing would show it. I want a benchmark that runs listing pages of 24 up to 4,800 videos. It should use a script holding only the interface functions, check that every video comes back, and report the cost per video. That way a page's cost can be seen to grow with its videos and no faster.

Today `SiteScript` builds the whole script in one function. It appends helpers until the text nears the requested size, then appends the interface functions inline: `Initalize` and a `GetVideoInfo` that fills a page of `Setting.maxResults` videos with ten wide-string fields each. `BM_ListingPage` runs that 100 KB script, so its timing mixes compiling or loading the script with producing the page, always at 50 entries. A large page could be slowed by any of several things: interning many similar wide strings, reading them back, or splicing them into the listing cache one at a time. None of that shows at 50 entries.

To measure the page alone, I pull the interface functions out into a constant, `kInterface`. `SiteScript` keeps its behaviour: helpers first, then that constant. The new `BM_ListingPageSize` uses a script of just a `local H = {}` line plus `kInterface`, so script size contributes as little as possible. It builds a `ListingPageRequest` with the start at 0, `st.range(0)` videos, an extension string, and the adult flag set. It runs `RunListingPage` against a `HostContext` whose `programDir` is the temp directory, in the same way the existing benchmark sets up its context. I reuse the interface rather than writing a separate script, so the small and large cases exercise the same Lua code.

For arguments I take 24, 240, 2400 and 4800, a two-hundredfold spread with two points at the large end, in milliseconds. The "per_video" counter uses `kIsIterationInvariantRate | kInvert`, so it reports time per video. Growth that is linear keeps it flat, and anything worse shows as a rise. A comment points to a growth script, `bench/listing_growth.sh`, that prints growth against 24 videos; that script probably still needs writing or checking. The video count is an `std::int32_t`, so I include `<cstdint>`.

One edge case matters. If the listing returns fewer videos than requested, the timing would look cheap but be wrong. So each iteration checks `page.videos.size()` against the request and calls `SkipWithError`, then breaks. Correctness at scale belongs in tests rather than the benchmark. A test should request a page of thousands of videos at a nonzero start, with texts alike but for a few characters and some equal. It should pin down that every video arrives, that they come in order with the right index, and that each carries its own field texts. A second test should check that wide strings alike in most bytes stay distinct while equal texts intern to one value.